With showOriginalReasons off, the info panel's wake-reason rows now pass each kernel reason through an ad-hoc cleanup that strips an "EC." prefix and turns slashes into spaces. This mangles device names. Until proper friendly names exist, every wake reason should show exactly as recorded.

Today infoPanelWakeReasonView::filterWakeReasonName returns the raw reason only when showOriginalReasons is set. Otherwise it calls a file-local friendlyWakeReason. That helper trims the string, drops a leading "EC." regardless of case, replaces every '/' with a space and simplifies the whitespace. It is a heuristic, not a lookup. A reason whose path separators carry meaning, or that merely begins with those three letters, gets turned into something the kernel never reported. The real friendly names belong with the reason token tables, and those do not exist yet. So I'd rather show the recorded text than a guess.

I considered keeping the helper behind the flag. I'm dropping it instead: filterWakeReasonName returns reason unchanged, with a comment saying the friendly names arrive with the token tables. showOriginalReasons stays declared so callers and its default are untouched, even though it no longer affects the result. The header comment should say the friendly form is currently the raw reason too. A test should pin down that strings like "EC.LidOpen" or "XHC1/USB" come back byte-for-byte identical, including surrounding whitespace, whichever way the flag is set.